Two test files each define their own identical helper that lists a folder's entries in sorted order and skips the harness's standard error files. The wanted outcome is one shared definition that tests can reach through the common test helpers, so the two copies cannot drift apart.

This test file has a local FolderEntries. It walks a directory with std::filesystem::directory_iterator, keeps each filename that does not start with "stderr", and sorts the result. Another test file defines the same function with only a different comment. Keeping two copies of the same logic is a maintenance risk. If one copy ever changes the filter, for example which harness files it skips, the two suites would quietly disagree about what a folder contains.

I am moving the function into the shared helper source next to LinesWithPrefix and Join, and declaring it in the shared header with a comment. Then I am deleting both local copies. I keep the body unchanged so both suites behave as before. MakeFolderOf and the other local helpers stay where they are. I still need to check that the shared source includes <filesystem> and <algorithm> and can see StartsWith. I also need to check that no third file defines its own FolderEntries, which would now clash at link time. The existing tests that call FolderEntries already cover this, so they only need to keep passing.